When `check` runs with an engine profile, the command signatures that decide which parameters name an item, a map or a monster should follow that profile's engine. Otherwise the wrong word sets get accepted or rejected. Checking without a profile should behave as it does now.

Today `runCheck` builds an adjusted copy of `tableOptions` only in the branch where no profile loads. There it sets the engine to `choice.fallbackEngine` and loads the command table from it. When `choice.loaded` is true, the catalog comes from `choice.profile.catalog()`, but nothing picks command data for the profile's own engine. So no table tied to the profile says which parameters take item, map or monster words. I want one engine choice made right after `chooseProfile` succeeds. It should use `choice.profile.editorEngine` when a profile loaded and that value is above zero, and `choice.fallbackEngine` in every other case.

Making the choice once, before the branch, keeps the no-profile path unchanged, because there it still resolves to `fallbackEngine`. The profile path can then load signatures from the same options instead of repeating the logic. One edge case is a profile whose `editorEngine` is zero or negative. It falls back to `fallbackEngine`, and I still need to check that this field is filled in sensibly when a profile did load. The loaded branch, or whatever later code resolves parameter kinds, still has to be made to use this table choice. I also need to decide how a table load error is reported there. Tests should cover three cases. A profile whose engine differs from the requested one must take its item, map and monster words from the profile's engine. A profile with engine zero must use the fallback. The no-profile path must keep its current result.